The about box draws its two-pixel raised bevels with its own private frame class and its own copy of the sans font helper. It should use the project's shared panel widget and font helper instead, so its look stays consistent with the other forms and is maintained in one place.

Today TAboutBox builds Panel1 as a local BevelPanel, a QFrame subclass whose paintEvent draws a light top and left edge and a dark bottom and right edge. It loops 2 * kBevelWidth times, shrinking the rectangle by one pixel each time. The file also defines its own sansFont(pixelSize, bold). The project already has a Panel widget with configurable bevels and a shared sansFont in the form style code, so I am replacing the local copies. Two raised bevels of 2 pixels each look like a single raised bevel of 4, so I set bevelOuter to BevelRaised and bevelWidth to 2 * kBevelWidth instead of trying to stack two bevels. The shared sansFont takes only a pixel size, so makeLabel now sets bold on the returned font itself.

The header's Panel1 member changes from QFrame* to Panel*, with a forward declaration replacing the one for QFrame. The test checks each label's parentWidget against box.Panel1. Comparing a QWidget* with a Panel* only works if Panel is a complete type, so the test includes Panel.h and casts to QWidget* to keep the comparison unambiguous. The test still pins the label positions, pixel sizes, boldness and parenting. It would be worth checking that the panel's bevel settings survive as well.